The source files do not follow one formatting style. Trailing comments are padded with two spaces before the `//`. Short function bodies sit on one line. The continuation of a wrapped ternary sits one column off. The files should be brought into line with the project's formatter so that reformatting passes produce no stray churn and reviews show only real changes, with behaviour left untouched.

In this file, `Unsigned` keeps its one-statement body on the same line as its signature. Trailing comments after `kReplacement` and the closing `}  // namespace` use two spaces before `//`. The `: sizeof buffer - 1` arm of the return in `Format` is indented one column past where the formatter aligns it. The same habits probably show up elsewhere: the orientation switch comments, `Log2`, the `PhotoItem` copy constructor and the inline comments in `Load` all have them. These are the spots the formatter rewrites. I want to apply its output everywhere at once rather than fix them by hand here and there, so later formatting runs come out clean. Other source files may need the same pass, which still needs a look.

Nothing here touches logic. The ternary, the casts and the string literal bytes stay exactly as they are, so only whitespace moves. No new test is meaningful. The existing tests should pass unchanged, and a formatter check run on the files should report no differences.